The Home page has three problems.

First, the "recently added" music shelf goes empty or shrinks whenever a batch of videos is added after the songs. Only the newest rows are read, and the videos among them crowd out the audio.

Second, pressing Tab on Home stops on the scroll area instead of reaching the page's buttons, so keyboard users cannot get to "Go to Music" and the other buttons from the sidebar.

Third, history cards work out their fallback titles inconsistently from one place to another.

The shelf should show the newest songs, Tab should reach the buttons, and the titles should be uniform.

Today fillAdded asks the database for the 24 most recently added library rows of any kind. It then skips everything whose kind is not audio. If a scan brings in a folder of videos newer than the songs, those videos fill most or all of the 24 slots, and the shelf shows few songs or none. Filtering afterwards in the UI can't fix that; the filter has to happen before the LIMIT. Database::recentlyAdded now takes an optional kind, so I pass "audio" and drop the client-side skip. The comment should say that the shelf shows the newest songs however many videos came in after them.

For the keyboard, the QScrollArea is focusable by default, so Tab lands on it and not on the page's own controls. Setting its focus policy to Qt::NoFocus lets Tab go straight to the buttons inside the content widget. The scroll area itself can probably still be scrolled with the mouse wheel. A test should put a song in the library, open Home, start focus on the sidebar's home nav button, and press Tab until focus reaches the "Go to Music" button before the transport bar. It should also check that Return on that button activates it and that Alt+Space does not.

Titles are the last part. continueCard repeats the rule "title, else the file's base name", and RecentsPage has its own copy. The audio branch in fillPlayed falls back to the raw row.title, which can be empty. Using HistoryItem::displayTitle() everywhere gives every card the same fallback, so a history entry without a stored title still shows something readable.